When one parameter fails to read while connecting to the ECU, the program keeps showing the old held value and says nothing. The user then sees a number that may not match the ECU. The failed read should be named to the user as a value the ECU did not give, and the rest of the read-all should still finish.

Today, when a single read fails during the read-all in ConnectEcu, the connect still succeeds and ConnectFailure stays empty. No message reaches the UI, and TEMPO_SOVRAPPOSIZIONE keeps its earlier held value of 101, so the screen presents a stale number as if it were current. A failed connect would be the wrong answer, because one bad read should not throw away everything else that was read. I keep the walk going and collect the names of the parameters that failed, then report them in a single message that begins "The ECU did not give these values: TEMPO_SOVRAPPOSIZIONE.". The names also need to be available from the table, so the test can ask UnknownParameters() for them and the rest of the program can probably mark or refuse those values.

The test should pin several things down. UnknownParameters lists exactly TEMPO_SOVRAPPOSIZIONE, and there is exactly one UI message with that prefix; I check the prefix only, so more text can follow it. The other values still load, for example POSIZIONE_DEFAULT at 77. HeldValuesIncomplete stays false, and the progress still ends at 97. I will need to look at whether the failed parameter's Value should stay as it is or be flagged in some way, and at whether the list has to be cleared on each connect.